The timer interval a job falls back to once data-file merging is off is computed in more than one place. Here it is the inline expression `(TimerTick > 0 ? TimerTick : 10) * 1000`, and elsewhere in the job code it is a private helper. Each copy has to be kept in step by hand. The same rule should come from one shared place.

In takeActionSteps, once MergePeakLists succeeds, the job clears merge_data_files and resets its timer to `(TimerTick > 0 ? TimerTick : 10) * 1000` milliseconds. That is the configured tick in seconds, with 10 seconds used when the tick is zero or negative. PrepareTask, in the job's other source file, does the same reset through a file-local tickMilliseconds helper that holds the identical formula. I am making the shared settingsTickIntervalMs the single home for this rule, probably declared in the renamed ServiceGlobals header. Both call sites will use it, and the local helper goes away.

The rule must stay exactly as it is. A tick of zero or below still gives 10 seconds, and the conversion to milliseconds still multiplies by 1000. A small test should check that a positive TimerTick maps to TimerTick times 1000, and that zero and negative values map to 10000. Any other file that includes the old Globals header needs a look when the header is renamed.